The web canvas gets its size only once, when it is created, so it cannot follow a window resize or a device pixel ratio. Bitmap text also advances in CSS pixels rather than drawing-buffer pixels. A further problem is that copying a frame before the GPU has drawn it stalls the page's main thread. The canvas should resize cleanly, scale correctly, and show frames without blocking.

Right now createResources takes only width and height, stores them in context.viewport, and creates the backend. The backend no longer copies each frame to the canvas straight away in present(); it ends the frame with a fence there, and the frame is copied later, in showFinishedFrame(), once the fence has signalled. Nothing handles a later resize. drawBitmap also moves raster.x and raster.y by the raw xMove and yMove, which are in unscaled units. To fix this I carry a scale in the viewport and multiply the bitmap moves by it. The raster position then advances in drawing-buffer pixels, which probably matches how assembleBitmap places the glyphs. That still needs a check.

I add resizeResources. It updates the viewport, clears the queued pieces that were laid out for the old size, and calls backend.resize. The backend drops any pending fence and rebuilds the offscreen frame. The backend now fences frames, so I expose showFinishedFrame and framesShown for the loop. The caller probably also has to change, both to pass the scale and to gate drawing on showFinishedFrame. Tests should check three things: a resize drops the queued pieces, bitmap advance scales with the viewport scale, and framesShown counts only frames that were actually copied.